The dry-run test in the import-mapping test suite is not laid out the way the project's formatter wants: two trailing comments on consecutive lines start at different columns. The file should be tidied so a formatting check passes cleanly, with no change to what the test does.

In dryRunShowsChangesAndUpdatesOnlyThem, the QTest::keyClick line that sends Alt+C has a trailing comment naming the "Empty &cells clear fields" mnemonic. The next line, QTRY_VERIFY(clear->isChecked()), has a comment saying a mnemonic clicks a moment later, but that comment sits just one space after the statement. The formatter probably aligns trailing comments on adjacent lines, so it flags the second one. I am only padding that comment so it starts in the same column as the one above. I am not rewording or moving it, because it explains why the check uses QTRY_VERIFY rather than a plain QVERIFY.

This is whitespace only. The wait on the active window, the key click, the retrying check, and the later row-count and changeLine comparisons all stay as they are. No test needs to change. The only thing to confirm is that the formatter leaves the file alone afterwards and the test still compiles. The shorter import description in the verb table is a separate edit and does not touch this test's assertions.